Processes run under wine are read afresh at every refresh, for as long as they live, even after the Windows program they run is plainly known from the image wine has mapped. That keeps the process table busy for no gain. Reading a process should also stay bounded whatever the process does: today its mappings are read in full, and the path it is named by is kept at any length. Wanted: a wine process named by its mapped image is kept until its loader execs something else. Mappings are read only up to a bound. A path too long to be a real program path is dropped, and the name alone is kept.

Today `program_unchanged` returns false for every entry with `under_wine` set, along with hidden links and gone leaders. The stated reason is that the name comes from memory the program may write. That holds while the name comes from the arguments. It no longer holds once `read_windows_program` can tell that the name came from the program's image mapped by wine, which it reports through `from_image`. So I add an `image_named` flag to `ProcessRead`. From then on the only thing that can change the program is an exec of the loader. I notice that by the device and inode of the `exe` link's target, not by its path, because the loader's path stays the same across an exec of another loader.

In `read_process`, for a wine process whose source is `ExeSource::Link`, I `fstatat` the `exe` name and store `st_dev` and `st_ino` in the existing `exe_device` and `exe_inode` fields. Until now those fields served only the mappings source. `image_named` is set only when the program came from the image and the inode is nonzero, so a failed stat leaves the entry read afresh as before. In `program_unchanged`, a wine entry that is not image-named still returns false. An image-named one stats `exe` again and compares both numbers, and any failure counts as changed. I keep this as its own branch rather than falling into the `read_link` switch, because the path can't show the exec that matters here. The header comments need the same story, including that wine entries not yet named by an image are few and are looked at every refresh.

`path_from_mappings` reads the maps file with no bound until a line matches, and for each line found it erases that line from the front of `text`. That copies the remainder once per line and has no upper bound. I count the bytes read and stop at `k_most_maps_bytes`, 1 MiB, since the kernel maps the program file at exec among the first mappings. The line scan moves a `line_start` offset forward and erases once per read, which keeps any partial line for the next chunk. The loop also stops as soon as a match is found. An EINTR retry does not count toward the total, and the check runs before each read, so the total can pass the bound by at most one buffer.

The `\012` unescaping in `mapped_path` is probably needed wherever maps lines are parsed, now that wine images are found from maps too. I call a shared `maps_path` instead of keeping a private copy, and I still need to check that its behaviour matches the old loop.

Paths are bounded by `k_most_kept_path_bytes`, three bytes per UTF-16 unit of the longest Windows path. A longer path, from a deep folder tree or from odd arguments, is cleared, and the base name is kept. I apply this after either branch so both the Linux path and the Windows one are covered. The argument parser on the other side is being made to refuse names longer than Windows allows, and rule matching is being made to cope with long names.

Tests should pin down several things. A wine process named from its image stays unchanged until the `exe` inode changes, while one named from its arguments is always read afresh. A program file that lies only past the maps bound is not found. A path just over the byte bound is cleared while its name stays. Newline escapes in mapped paths still come back as newlines.